When a 2D part inside a macro is replaced by a new part whose script draws nothing, the replacement should leave the macro exactly as it was and drop the pending position leaders. Only the case where Velmar itself refuses the new drawing is covered today. The empty-script case should also tell the caller with an error, not fail silently. Without this, an empty replacement could quietly wipe or damage an existing placed part.

The existing test places a nut macro, builds an NMVelmarFragment2D with a leader attached through PosLeads, and makes the drawing refuse the macro fill with RefuseMacroFill(1). It then checks that Apply leaves the Take(macro) snapshot unchanged and clears PosLeads. The second failure path, where the replacement script loads but draws nothing, is never exercised. In that case Apply should probably throw a _bstr_t so the caller learns about it, and the macro and leaders still need to be handled the same way as in a refusal. I want both behaviours pinned down side by side.

I don't want to copy the block for the second case. Instead I turn it into a small table of rows. Each row has a description, a factory that sets up its own failure condition, and a flag saying whether Apply should throw. For the refusal, the factory calls RefuseMacroFill before building the fragment. For the empty script, it overwrites nut.vbs with an empty Script_OnLoad and uses the plain MakePart. Each row attaches the leader, wraps Apply in a catch for _bstr_t, and checks the flag, the snapshot and that PosLeads is empty. SCOPED_TRACE labels any failure with its row. Putting the setup inside the factory keeps each side effect before construction, whereas the refusal case used to call RefuseMacroFill after building the fragment.

A possible catch is order. The empty-script row rewrites nut.vbs, and the plain replacement that follows later in the test may then load the empty script. I need to check that MakePart<NMVelmarFragment2D> does not depend on that file.